During a replay, the zone summary over the recording has to be started again by hand with the table and that group's existing zones. The replay window wants to ask for the summary at every redraw. A count should run on only when the zones are unchanged, and start over from zero when a zone is edited or another group is picked.

Right now ZoneRecordingSummary::Start always stops the worker, throws away what it counted, and publishes a fresh tally. If the window called it at each redraw, the count would never get far. I want a Follow(table, group) entry point that copies the group's kZoneOutputs zones and compares them with the last ones it tried. It compares point count, IOTCount and the x/y pairs. It returns early when they match and otherwise calls Start with ExistingZones. A plain Start has to reset the remembered zones so that a later Follow does not wrongly match. I considered comparing whole tables, but the window only cares about one group, and edits to other groups should not restart the count.

The test should pin several behaviours. Following the same zones twice leaves Current().done true. Lowering sensitivity (IOTCount 200) restarts, with revolutions at 0, and ends with 0 trips. Switching to group 1, which has no zones, finishes with an empty list.